Texture loading can stall or spin when an image path is not an ordinary file. If a FIFO sits where an image should be, start-up blocks until some writer shows up. A directory or device in its place gets asked for bytes over and over, three times per pixel, even though every read fails. Such paths should be read without ever waiting. The reader should take only what is available at once and treat the rest as the end of the file, so the image fills with white like a short file does and start-up carries on.

Right now readPixels opens the path with fopen(path, "rb") and then calls nextByte three times for each pixel. nextByte hands back fgetc's result masked to its low 8 bits, so EOF turns into 255, which gives the white padding for short files. Opening a FIFO for reading blocks until a writer appears, so a FIFO planted in place of an image freezes start-up. A directory fails every read, and nothing remembers that, so the code keeps calling fgetc for each channel of each pixel.

For the blocking, I'll open with open(path, O_RDONLY | O_NONBLOCK) and wrap the result with fdopen(fd, "rb"). A failed open still returns null, so the caller's false return and the missing-file message are unchanged. If fdopen fails, I have to close the descriptor so it doesn't leak. With O_NONBLOCK, a FIFO that has no writer reads as ended, and one whose writer has gone silent gives back whatever is buffered and then fails instead of waiting. I thought about stat-ing the path first and rejecting anything that is not a regular file. That would change behaviour, though: these paths would become errors instead of white images, and checking before opening still leaves a gap between the check and the open. For the repeated reads, nextByte takes an ended flag that readPixels keeps for the whole read. Once fgetc returns EOF the flag is set, and every later byte is 0xFF with no further reads. The output is the same as before, since masked EOF was already 255.

The header comment should say that these paths read as white and that the reader never waits. Tests should run under an alarm so that a hang fails the test instead of stalling it. They should cover three cases: a directory and a FIFO with no writer each read as all-white opaque pixels, and a FIFO whose writer has sent only the top row reads that row and then white.